When a value typed into the event tree is refused, the module shows an error message that stays up even after the user corrects the entry and a valid value is stored. Once a value is accepted, that stale refusal should go away. Any other message currently on display must stay.

Right now QuorAdminEvents listens to CheckableTreeModel::valueRefused and shows the reason as an error in the message widget. Nothing ever hides it again. After a fix, the user still sees the complaint about a value that is no longer there. The model will gain a valueAccepted signal, emitted from setData after a column-1 value is stored. The module can react to that signal, so I don't have to infer success from dataChanged. dataChanged also fires for check state and other edits, so it is too broad.

I can't simply hide the widget on acceptance. It may by then hold a different message, such as a warning from elsewhere, and that must stay. So I remember the refusal text I displayed, in m_shownRefusal. I hide the widget only if it still shows exactly that text. Then I clear the remembered text either way. A test should show that a refusal followed by a valid entry hides the message, and that an unrelated message survives an accepted edit.